The window, the sample offer and the query tool each decide for themselves what simulator to start on and which error code to show in the "Flight Simulator cannot be located." message. They can disagree. A missing prefix folder should read as "nothing installed", the same as a missing registry file. An unreadable registry file should show its own error. Finding Flight Simulator 2004 alone should report file-not-found. I want one shared answer so all three tools behave the same.

Today ChooseStartSim picks a starting row from the detected table and the stored row: Flight Simulator 2002 when it is found, otherwise Combat Flight Simulator 2. It says nothing about why no row might be usable. So each caller works out its own code for the "cannot be located" message from the registry failure. That logic is probably repeated in the window, the sample offer and the query tool, and the copies can drift.

I will add a single function that returns both the row and the code. It wraps ChooseStartSim rather than replacing it, so existing callers keep working. It needs the FileFailure from reading the registry. If a row is found, the code is 0. If not, the code is the registry failure's own code only when the file exists but could not be read, such as ERROR_ACCESS_DENIED. A missing file (ERROR_FILE_NOT_FOUND) and a missing prefix folder (ERROR_PATH_NOT_FOUND) both collapse to ERROR_FILE_NOT_FOUND, because both mean nothing is installed. A registry that reads fine but lists nothing also gives ERROR_FILE_NOT_FOUND. So does Flight Simulator 2004 found alone, since detection succeeded but there is nothing to start on. The three call sites then need switching to the new function, which I still have to check.

The test is table-driven from the default stored row. It covers FS2002 found (row 5, code 0), each registry failure code, an empty but readable registry, and FS2004 alone. For each case it pins both the row and the code.